The display control today has to be destroyed before its host window. If a window is torn down first and deletes the widget it contains, the display is left with nothing valid to work through. The display should outlive such a window. Afterward it should report no widget and still accept refresh, hold and copy-to-bitmap calls, rendering off-screen as before. Embedders then need not get the teardown order right.

At present the fixture's TearDown resets the display before the host, and its comment says the control owns its widget and must go before the window. That order hides what happens the other way round. When the window is destroyed it probably deletes its child widget, and then the display's pointer dangles. Any later setter, refresh or CopyToBitmap would touch freed memory, and so would the display's own destructor. I want the display to notice that its widget is gone, probably through a guarded pointer or the widget's destroyed signal. Widget() should then return null, and calls that need the widget should skip it or render without it. When the display goes first, it should take its widget out of the window before deleting it. Either order then works, and the TearDown comment should say so.

The test pins down that order. It adds the standard views, shows the host, and resets the host. Then it checks that Widget() is null and calls InvalidateRefresh, SetHold(true) and CopyToBitmap into a TBitmap. The pixel at (200, 100), masked to RGB, must still equal Expected(200, 100), so the off-screen drawing path has to keep working without a widget.